The test support code still carries a 100 ms "window-driving" stall limit and a public longest-gap accessor that nothing appears to need. The hostile-file stall limit should keep its 250 ms floor and its PIXDOCK_WATCHDOG_MS override, but with less code to maintain.

Today watchdogLimitMs parses PIXDOCK_WATCHDOG_MS by hand and falls back to 100 when the value is unset, unparsable or not positive. stallLimitMs then takes the larger of 250 and that value. Since 100 is below 250, the fallback never affects the result; only the override matters. I still need to confirm that no test calls watchdogLimitMs or longestGapMs before I drop them and their header comments. If a test does, it has to move to stallLimitMs or withinLimit.

qEnvironmentVariableIntValue returns 0 for an unset or bad value, and max with 250 absorbs that along with negative values, so the result stays the same. One difference is that it yields int: a value too large for int now reads as 0 and falls back to 250. That is acceptable for milliseconds. withinLimit can divide m_longestNs itself, so it logs and compares the same number as before. A test should confirm that an unset or garbage variable gives 250 and that a larger value wins.